The sudoku window has no way to toggle a solution path panel beside the grid or pick which side it sits on. Users want it reachable from the menu under the name "Solution path", with a left or right placement, so the solving steps can stay visible while playing.

The header holds the menu command ids as inline constexpr ints, grouped by menu area, plus a kCommands table that pairs ids with display names. Nothing there covers a solution path panel. I need three ids: one to show or hide the panel and two for its side. I'll take 12020, 12021 and 12022 as a contiguous block after the accessibility ids 11916 and 11917 and well below kCmdUserAnswersDisabled at 18886. I still need to check that no other id already uses those numbers. Only the toggle gets a kCommands entry, "Solution path". The side choices are probably radio sub-items rather than named commands of their own.

Other files still need work. The menu resource has to place the items, the window needs handlers, and the chosen side and visibility probably need to persist. A test should check that the ids are unique across the header and that "Solution path" resolves to kCmdSolutionPath.